Saving a session copies every message into a temporary JSON tree before writing the file. That wastes memory and time, which matters most for long histories with large payloads. The session file should be written directly from the history. Its bytes must stay exactly the same as today.

Right now encode_session_file builds a json::Array. It reserves space for history.size() entries and pushes message.to_value() for each message, so every payload gets deep-copied into a fresh tree. Then it passes that whole tree to json::write_pretty. For a big history this holds a second copy of everything in memory just to serialize it. I'd rather drive a json::Writer in Pretty style straight into the output string and emit each message's fields myself. The payload goes through w.value without a copy.

The catch is that the output must match what to_value plus write_pretty produced. So I write the members in key order: message_id, payload, prev_message_id, then sender. prev_message_id is written only when it is set. I need to check to_value to confirm it omits the key when the id is absent and uses exactly those names. An empty history should still give "[]".

The test should compare the new encoding against write_pretty of the to_value array. It should cover escaped strings, nested and empty containers, a bare-string payload, an empty sender, a null payload, and both a present and a missing prev_message_id.